Collectors should start as soon as any thread is free. Right now, when collectors are spawned onto their strands, a collector that is busy or slow to start can delay the start of the others. That wastes the thread pool and makes scrapes slower. One busy collector should not hold back the rest.

Today collectOne spawns c->collect(sink) onto the collector's strand with co_spawn and awaits the result. Collector failures are turned into sink.sendError. My understanding is that co_spawn enters the new strand inline on the spawning thread when it can. So a collector's synchronous work before its first suspension runs on the thread that is looping over the collectors, and the next collector's spawn has to wait behind it. One collector doing heavy up-front work therefore holds up the start of all the others.

My fix is a small wrapper coroutine that first does co_await asio::post(asio::use_awaitable) and only then awaits c->collect(sink). The post reschedules through the strand, so any free thread picks the collector up and the spawning thread returns at once. I keep the strand argument and the exception handling in collectOne unchanged, so errors should still reach sendError. The shared_ptr moves into the wrapper, which keeps the collector alive. The wrapper needs the post header. A test should put a collector that blocks before its first suspension first in line and check that a later collector still starts and finishes.